The USB device's reader thread checks for received bytes on a fixed poll interval. Replies therefore arrive late by up to one interval, and an idle port still wakes the thread again and again. The reader should instead sleep until bytes actually arrive. Writes, settings changes and closing must not be held up while it sleeps. Closing or destroying the device must end the reader's sleep promptly rather than waiting out a time-out.

Today TFTDI_Thread::Execute takes the lock and asks the library for the queue status with GetQueueStatus on FTHandle. It reads what is there and hands the bytes to the invoker. Then it sleeps on Owner_.Wake_ for kPollMs unless Stop_ is set. Latency is therefore bounded only by kPollMs, and shrinking the interval would just burn more wakeups. I want the library to do the sleeping: a WaitForRx call on IUsbSerialLib that takes a time-out and returns when bytes are queued, the handle is closed, or kWaitMs passes. That call needs an implementation in the real driver wrapper too, which I still have to check. The sim and fake libraries get their own implementations. If the wait held our mutex, every Write and every settings call would stall behind it. So I copy FTHandle and FTGen, unlock, wait, and relock. Because the device may have been closed or reopened meanwhile, I then check Stop_ and compare the saved generation against Owner_.Gen_, and drop the result if either moved. The same saved gen then goes to the invoked callback, so the capture before the callback becomes redundant. The trailing Wake_ wait goes away.

Shutdown has to be reordered. The destructor should call CloseFTDI before rdThread.Terminate, because the close is what ends a wait in progress. Terminating first would leave the join waiting out the time-out. The kWaitMs bound still guarantees Stop_ is seen eventually if a library fails to wake.

Tests should hold the reader inside a wait and then close or reopen the device. Releasing the held wait must then lead to no Read and no call on a stale handle. They should also check that pushed bytes are delivered without a poll delay and that the time-out passed to the wait is the intended one.